Running clang-format over the Sixel test file rewraps the hand-aligned table of HLS-to-RGB test cases in the parameterized SixelHls suite. That makes the table hard to scan and causes noisy reformatting churn. The table should keep its one-case-per-line layout under automatic formatting.

The SixelHls parameterized test feeds a list of HlsCase values, each holding hue, lightness, saturation and the expected rgb, into SixelDecoder::hlsToRgb through INSTANTIATE_TEST_SUITE_P. The values are written one case per line so that each hue/lightness/saturation triple sits next to its expected colour. clang-format has no notion of this tabular intent. It will probably reflow the ::testing::Values argument list into packed or differently broken lines, which ruins the readability and produces spurious changes whenever someone formats the file.

The narrowest fix is to wrap only the INSTANTIATE_TEST_SUITE_P statement in clang-format off/on comments. Everything else in the file stays under normal formatting. Changing the project-wide .clang-format options to preserve this layout would affect unrelated code. Restructuring the cases into a separate array would only move the problem. The guards must enclose the whole macro call, including the closing parentheses, and nothing after it. Test behaviour is unchanged, and the existing cases keep running as before.